The winmgmt start-up tests are out of step with the other disk tests. They pull in the simulator fixture and the log watcher on their own, keep a private helper for counting log lines, and spell out each expected log as a tall list with one string per line, mostly "Sleep". That makes the exact sequence hard to read at a glance and duplicates helpers the shared disk test fixture already offers. I want these tests to use the same shared fixture and helpers as the rest of the disk tests, with each expected log written compactly. The checks themselves must stay exactly the same.

Today the test file includes the simulator fixture and the log-watch support header directly. It defines a file-local `Count` that wraps `std::count` over a vector of strings. Two tests build their expected log as a `std::vector<std::string>` with one entry per line: `DisabledThenRunningWithinTenPasses` and `AStartableServiceComesUpInTheShortWait`. The assertions are sound, but the vertical layout hides the shape of the sequence, which is three or four sleeps, a second query, then alternating `StartService - 2` and `Sleep`. The private counting helper also repeats what the shared disk fixture already provides.

The shared inventory fixture header already defines `MachineOf`, `Has` and the `LogLines` alias, and the other disk tests use it. I am adding a `Split` helper there that takes one string with "; " between entries and returns the list of lines. So I will switch the include to that header and drop the two separate ones. I still need to confirm that `SimTest`, `LogWatch` and `CountOf` reach this file through that header, directly or through what it includes. If any of them does not, the include list needs another look rather than bringing the old headers back by habit.

For the expected logs I will write each sequence as one joined string passed to `Split` and typed as `LogLines`. I am not keeping a brace list with fewer line breaks, because the formatter would spread it back out one entry per line. A single "; "-joined string reads like the log itself. The lines in these tests contain colons and " - " but never "; ", so splitting on that two-character separator is unambiguous. `Split` has edge cases worth knowing. An empty input gives one empty line, and a trailing "; " gives an empty last line. Neither fits a real expected log, so I have to write the strings without a trailing separator. In the startable test, the inline comment about waits of 0, 100 and 200 ms moves above the expression, since it can no longer sit beside the third "Sleep".

For the give-up test I will replace `Count` with `CountOf` and delete the local helper. The expected values stay at 11 for `StartService - 2`, 4 + 10 for `Sleep`, and 0 for the completion line. `Count` returned `long` from `std::count`, so I should check that the return type of `CountOf` compares cleanly with these int literals in `EXPECT_EQ` without sign or width warnings. The `lines.back()` check and the virtual-time and start-request checks do not change.

Nothing about the service logic changes. `StartWinmgmt`, `IsWinmgmtRunning` and the machine JSON built by the local `Machine` helper stay as they are. `Machine` still builds a document with an empty drives array, so it does not need `MachineOf`. The timing assertions, 600 + 3 * 500 and 300 ms for the two success cases and 600 + 10 * 500 for the give-up case, stay as they are.

The point to pin down is that the rewritten expectations are element-for-element identical to the old lists. Each must have the same count and order, with every "Sleep" kept and no line merged or split. I will count the entries in each joined string against the old vectors. The disabled case should have sixteen lines and the startable case seven. Then I will run the three winmgmt tests and expect them to pass unchanged. If the joining went wrong, `EXPECT_EQ` on the message list would fail and show which line differs.